When the form is rearranged for a small screen or a new zoom, the status bar can still only lay its panels side by side on one line, each at its width. A narrower arrangement needs panels stacked on several lines at given positions. The last panel should still fill the rest of the bar, and the bar's horizontal scrolling and size grip should keep working.

Right now placePanels walks Panels_ left to right from -Offset_. Each panel takes its entry in Widths_, sits at PanelTop and is height() - PanelTop tall. The size grip then goes in the bottom-right corner. No caller can put a panel anywhere else, so the form's arrangement code cannot fold the bar onto two lines when the window is narrow. I'll add setPanelRects, which stores a QList<QRect> in a new Rects_ member and re-places the panels.

I'll move the one-line loop as it stands into a private placeLine, so placePanels can switch between the two layouts. An empty list keeps the old behaviour, which means 100 % arrangements don't change. With rects, each panel's top edge is pushed down by PanelTop so every line keeps the bar's top gap, and the panel is shifted left by Offset_. The last panel's right edge is stretched to width() - 1, never before its own left edge. If the list is shorter than Panels_, the loop stops at the shorter of the two. Grip placement stays shared by both paths. The header needs QRect. A test should check the rect path geometry, the stretched last panel, Offset_ translation, and that an empty list reproduces the line layout.